Header checks still keep a global noted_header_offset that tests must reset before each case and check afterwards. Nothing relies on it any more: a file in progress answers for its own contents through its holds. The tests should stop depending on this global so it can go.

Today each test that runs a header check against a file in progress first sets noted_header_offset to 0, then asserts it is still 0 afterwards. Some also reset it at the end of the test. In PngHeaderTest.AcceptedWhateverFileIsInProgress the loop over the doc and bmp tallies does both. The JPG, GSM and database tests carry extra fields for it (a kSkipped outcome, a "noted" flag, a "skipped" flag), and the JPG test expects 0x100000 for a refused candidate. That value is where the kit places the candidate. Since the cover question now goes to the in-progress file's holds, this side channel is probably dead. Keeping the assertions would block removing the global.

I drop the reset and the assertion in the PNG test. The accept result, kit_header_check returning 1 for every tally, stays as the real check. The same cleanup goes through the other header tests. Where they still pin down behaviour, that should come from the acceptance result and the holds answers, such as next.holds or HOLD_CLAIM, not from the global. Any leftover reader or writer of noted_header_offset elsewhere still needs a look before the global itself goes.